There is no way to test the music composer apart from rendering. Composition and rendering are one step that only returns finished audio. I want to check the composed notes directly. The same seed should give the same tune, a different seed a different one. Every note should start inside the loop.

Right now `ComposeMusic` does everything in one function. It builds the key from `d.root` and `d.mode` and the `Dice` from `d.seed`, fills a map of voices with notes, and then sizes the `Audio` from a local `total`. After that it renders each voice and applies reverb. A test can only see samples, so it cannot tell whether the seed drives the note choice or whether note times stay within the loop. I will split the composing part out so it returns the `std::map<std::string, Voice>` and declare it in the header. `ComposeMusic` then calls it and sizes frames from `d.Seconds()` in place of the local total. That means `Seconds()` must agree with what `total` was, and I need to check that.

The test should parse the menu recipe, collect (time, frequency) pairs across all voices, and compose twice to confirm the output is deterministic. It should assert that every note time is at least 0 and below `design.Seconds()`. It should then bump the seed and expect the collected notes to differ.